On the trains tab there is no way to repeat the marked train at a fixed interval, and no way to edit its running times and tracks as a table. Users who build timetables have to lay out each copy of a train by hand and set every time by dragging. Two commands are wanted next to "Zug" and "Zugname", one to repeat the marked train and one to open its running times. They should be usable from the keyboard and by screen readers. The tab must not grow wider than it is today, so it still fits the smallest window.

Right now CreateZuegeTab puts NewTrainBtn, ZugDelBtn and NewNameBtn in a single horizontal row. After a spacing of 12 come the "Zugfarbe:" caption and ColBox, then the rest of the row. ToolButton sets a caption and a minimum height of 25. It passes the hint to Hinted, which probably turns it into a tooltip. Screen readers then get only the caption, and they get nothing of what the button does. Two more buttons in that row, with captions like "Zug wiederholen..." and "Fahrzeiten...", would make the tab wider than the smallest window.

I am adding ZugTaktBtn and FahrzeitenBtn as members and building both through ToolButton. The three existing buttons go into a QGridLayout in row 0. The two new ones go in an HBox with a stretch, placed as row 1 across all three columns, so they stay packed to the left. I nest the HBox because the new buttons do not line up with the columns above. The grid is then added into the existing row. The colour caption and ColBox stay beside it, so they do not move. ToolButton also sets the hint as the accessible description, so every tool button on the form gets it.

Elsewhere I have to connect the two clicked signals and declare the two click handlers. The undo texts "Zug wiederholen" and "Fahrzeiten ändern" are needed too. UpdateTrainButtons should enable the buttons that act on the marked train only while a train is marked, and it still has to be called wherever the selection changes. A test should pin down several things. Both buttons exist. They are disabled with no marked train. They carry accessible descriptions, and the tab's minimum width is not greater than before.